Window labels are spelled out as bare strings ("main", "Ressurs", "VexoAuth") all through the shell's startup and window code. Whether a window gets the full-screen cover is decided by comparing its label to "Ressurs" in several separate places. A new window kind, or a renamed one, means hunting down every literal, and a missed spot fails silently. Each kind's label and behaviour, cover included, should be stated once and read from that one place.

The shell also registers its own framework-command permission callback, which gets the page URL and origin on every call. Instead, the shell should only report what class of page a document is, so that the page class follows the document the window has actually committed.

Today this file names the main window with the literal "main" in many places: the keyboard grabber, the main window's spec label and its navigation filter, the macOS lockdown call, the window-event hookup, the page-load guard in handle_main_page_load, and the offline navigation in boot_watchdog. The resource window is "Ressurs" in two places. One is open_test_windows, which uses it to decide whether a test-opened window gets the cover script and install_cover. The other is the cover_install hook in link_windows_to_the_focus_session. The popup code repeats the same "Ressurs" and "VexoAuth" comparisons. Nothing ties these strings together, so a label and the behaviour attached to it can drift apart.

The fix is one description of window kinds in windows/kinds.h. It has named labels for the main, resource and sign-in windows, and a lookup by label that returns the kind with its settings. Here I replace every "main" with windows::kMain and the cover hook's "Ressurs" with windows::kResource. In open_test_windows, the cover test becomes a lookup plus kind->settings.cover. I could keep the label comparisons and just swap the literals for constants. But then "has a cover" would still mean "is called Ressurs" at every call site. Reading the cover flag from the kind puts the decision in the table. The popup code probably wants the same thing, with small helpers such as a cover check and a check for whether the page opens the window.

The constants are probably string views. Calls that take a std::string, such as grab_keyboard, navigate, apply_macos_lockdown and on_window_event, get an explicit std::string built from the constant. In setup_app I build the main label once and reuse it. Comparing label against windows::kMain in handle_main_page_load should work as it is. The navigation_filter call now takes the constant directly, so I need to check that its parameter accepts that type.

In open_test_windows, spec is moved into create_window. The old code could pass the literal "Ressurs" to install_cover after the move. Now the label comes from spec, so I copy it into a local before the move. The lookup can also return null for labels the kinds table does not know, such as test windows with other names, so the cover flag must treat a missing kind as no cover.

The second part is the framework-command check. allow_framework_command resolves a permission name with permission_named and asks may_use with the label and page_classes(page_url, origin). Those URL and origin values came from whatever the caller passed in. I drop that callback and give the bootstrap page_classes as classify_page. The platform layer then asks only for the class of a page, and probably decides the permission itself against the document it has committed. That keeps the per-document state in one layer instead of recomputing it from strings on each call. I still need to confirm where may_use is now called, and that nothing else registers allow_framework_command. The resource host header also moves from the fokus area into windows, alongside the kinds.

Tests should pin down how classification follows a window's navigations. A committed student-origin document should give class 1 and another origin class 0. A started but uncommitted load, or a navigation the filter refuses, should leave the class of the shown document in place. The shell should hear the expected page loads, and the window's address should be checked after each sequence. A call counter on the classifier makes it visible when classification happens. Beside these, the existing check that the origin follows the committed document still has to pass.